FITS images stored as 8- or 16-bit integers with a real BSCALE or BZERO are wrongly forced into the 0-1 range. Examples are BSCALE 2 with BZERO 100, or a fractional calibration scale. Their physical values, raw times BSCALE plus BZERO, get clipped and normalised, so calibrated data loses its meaning. Only plain unsigned or signed-byte conventions should be brought to 0-1. Unscaled 32-bit integers should count as camera units. Everything else, including floats, should keep its stored physical values. The result should also have a readable name for display.

Today parseFitsHeader only records isWide, bits and unsigned16. The sample layout for decoding passes isWide straight through, and fitsValueScale returns Unit for anything not wide. So any 8- or 16-bit file is normalised whatever its BSCALE or BZERO. A 16-bit file with BSCALE 2 and BZERO 100 comes out as fractions of 65535 instead of 98, 100, 102 and so on. The cause is that "wide" is standing in for a different question: what the header declares the values to be.

I'll derive a declared kind from bitpix, bscale and bzero and store it on FitsInfo. Unit covers BSCALE exactly 1 with an 8-bit BZERO of 0 or -128, or a 16-bit BZERO of 0 or 32768. Camera covers 32-bit with BSCALE 1 and BZERO 0 or 2147483648. Stored covers everything else, including all floats. The layout's asStored replaces isWide, and fitsValueScale can answer Unit or Camera straight from the header. I prefer this to widening isWide, because one boolean can't separate camera counts from scaled integers. Scaled integers then go through the data tally like floats do. That tally currently steps 4 bytes per sample, so it must use bytesPerSample now that 8- and 16-bit data can reach it. The decoder's scaling also needs double BSCALE/BZERO and exact int32 raw samples, since unsigned 32-bit data sit 2^31 above their samples and float can't hold that.

Edge cases need care. BZERO 128 for bytes and -32768 for 16-bit are not conventions and must be Stored. A BZERO written as 2.147483648D9 must still parse as Camera. Float with an explicit BSCALE 1 stays Stored. Tests should pin a table of these cases. The existing scaled 16-bit expectation should change to physical values such as -65436, 98 and 65634.